The trailing ownership comments on the member pointers in this class's private section don't line up. Some start one column off from the rest, so the block looks ragged and any reformat of the tree will keep touching these lines. The comments should sit in one clean column, with the code and its behaviour left exactly as they are.

Right now the private members carry trailing comments that record who owns each pointer: "owned as a child" for m_wndTree and m_wndChart, "owned by the tree" for the option-tree items, and "owned by the chart" for m_pSeries. Their starting columns drift. The gain, offset, sampling and trigger-delay lines end one column short of the m_pTrackItem and m_pSeries lines, and m_wndTree and m_wndChart use a narrower alignment of their own. This reads like the formatter's trailing-comment alignment was applied unevenly. The same kind of churn appears elsewhere, in the COptionTreeItem header comment and in single-line function bodies being expanded. So I am bringing the whole consecutive run of declarations onto the column set by the longest one, m_pTrackItem.

I am only changing whitespace. Declarations, initializers and comment text stay as they are, so there are no behaviour or ownership changes to test beyond a clean build. The useful check is that running the formatter again leaves this block untouched.